The database connection today can open and close, and nothing more. Callers cannot group several writes so that they land together or not at all. Saving an idiom's edited row together with its pinyin reading needs exactly that, so a half-applied save never reaches the catalogue. Callers that keep copies of catalogue data, such as a cached set of explanations used to speed up meaning searches, also need a cheap way to tell whether the catalogue may have changed since they read it. That covers writes by this program and writes by any other process.

Right now Connection only holds the Engine, creating it in open() and dropping it in close(). Every statement and result-set apply on the writer autocommits on its own. The new save path in TVestriSys has to store the reading and then apply the result set's updates as one unit, rolling back if anything throws or if the result set still has pending changes afterwards. So I need begin, commit and rollback on the writer, named like ADO's BeginTrans/CommitTrans/RollbackTrans to match the rest of the code. Begin uses BEGIN IMMEDIATE, so a busy file fails at the start and not after the first change. All three go through one helper that throws qdb::Error when the engine is null or sqlite3_exec fails. RollbackTrans only issues ROLLBACK when sqlite3_get_autocommit reports an open transaction. That way the catch path can call it freely, even after a failed BEGIN or an engine-side rollback.

The meaning prefilter caches every Description and needs to know when to reload it. PRAGMA data_version changes only for commits by other connections. sqlite3_total_changes counts only this writer's own rows. Neither alone is enough, but their sum moves whenever either does. A sum could in theory land on an old value only if one part went down, and neither does while the writer stays open. ChangeStamp prepares the pragma, steps it, always finalizes, and throws if there is no row. I still need to check that writerError() reports the right message after finalize.

Tests should pin these cases: a commit keeps both writes, a rollback keeps neither, and RollbackTrans with no open transaction does nothing. All of these but RollbackTrans throw on a closed connection. ChangeStamp should move after this writer's own insert and after a commit from a second connection, and stay the same when nothing happens.